When the disk is full, some saves are quietly dropped or could land in the wrong place. A sign-in or sign-out that could not be written, a service-mode change, and the unread counts of messages that arrived meanwhile should all be stored once space is back. That should happen at the next retry or with any other successful save. Each must go into the folder of the merchant it belongs to, even if he has signed out or another merchant has signed in. Otherwise the next start opens the wrong session or shows wrong badges and settings.

Today only the message history recovers from a refused write. It keeps its own static list of owing histories, its own `retry_` timer, and a `wrote()` hook that nudges the others when one write succeeds. Nothing gives the user history, the user settings or the unread counters the same chance. I am moving the message history onto a shared owe/paid debt, so that any successful save, or the retry after `ZQBiddingMessageHistory::kRetrySeconds`, pays every debt, each into its owner's folder. Extending the private static list would keep the mechanism tied to one class.

The tests need two fixture helpers for this, so I am adding them here. One starts over an empty library with a given merchant signed in. The other simulates a write succeeding after space is freed, in one of two ways. Either a `ManualTime` advances by the retry interval, or a type-103 system notice is filed for whoever is signed in, which counts as "any other save". The tests should cover three situations: the merchant stays signed in, signs out and back in, or another merchant signs in while the disk is full. The other merchant's badge and settings must stay his own. Each test should also check that the result holds after a fresh `launch()`, not just in memory. For sign-in and sign-out, that means checking the session and the list of earlier users at the next start.